In the difference picture, background and pixels both renderers drew alike come out in the same dimmed greys. A model the colour of the background disappears: a black model on black shows as an empty window. The background should be clearly darker than anything drawn, whatever the colours.

Today the background branch of `differenceRows` uses `putDimmed`, the same mapping as pixels drawn alike, which is 96 plus half the luma. Black on black therefore gives 96 for both, and nothing of the model shows. I will give the background its own darker range, a quarter of the luma (0 to 63). It then sits below the 96-to-223 band used for pixels drawn alike, so the outline shows for any model and background colours. This is better than shifting the model's greys, because those must stay clear of the colours that mark differences. The luma formula moves into a shared helper so both mappings use the same one. I will also update the header comment and the usage text.

This test file's `drawnBy` picks out "neither" by the exact grey of the dimmed white background, which is 223 today. With the new mapping a white background becomes 255/4 = 63. That value is also darker than anything both drew, which is the better reason for the check. The existing test's ordering check flips: the background is now darker than the model. The colour-of-background test should also require a gap of at least 32 between a pixel drawn alike and the background, for both white and black.